The WebKit engine lags behind the other engine in a browser window. It cannot print a page or save it as PDF, show a page's source, save a page, or open the inspector. Pages cannot ask for permissions, show notifications or go full screen, and the user cannot leave full screen with Esc. A failed download cannot be retried from the downloads list, and the site-settings window cannot be reached from the page's context menu. Users should get these features whichever engine draws the page, and a print still in progress should fail cleanly, not hang, if the page crashes or its host process ends.

The control talks to a separate host process through verbs. Incoming verbs go through the static table in `handlers()`, which maps each verb to a member function. Outgoing requests go through `send`, guarded by `state_` in the way `TerminatePage` is guarded. When the host dies, `hostGone` clears `view_`, `plug_`, the back and forward flags and sets `State::HostGone`, then calls `showCrash`, which puts the crash page on the stack. None of the new protocol verbs (permission, notification, sitesettings, viewsource, sourceready, savepage, pagesaved, inspector, print, printed, fullscreen) have entries in the table, so the host's messages about them never reach any of the control's handlers.

I will extend the existing table and not add a special dispatch path, so every verb is found the same way. The permission, notification and site-settings handlers get their own source file, since they bring their own dialogs. The outgoing calls the abstract engine interface now declares, `Download(QUrl)` and `ExitFullScreen()`, will send `fetch` with the encoded address and `exitfullscreen`, and only when `state_` is `State::Live`. With no live host there is nobody to answer, and queueing would only replay stale requests later.

Printing needs the most care. `PrintToPdf` records each requested path in `printing_` until `printed` comes back. If the page crashes or the host ends first, that answer never arrives, and the window would wait on `PdfPrinted` forever. So `showCrash` will call `failPrints()`, which should emit a failure for each outstanding path and clear the list. Because `hostGone` goes through `showCrash`, one call covers both the crash and the host-gone cases. The inspector's window belongs to the host, so `hostGone` also resets `inspectorShown_`. Otherwise `showsInspector()` would report an open window that no longer exists.

For full screen, `onFullScreen` emits `FullScreenRequested` with true only when the field is exactly "1"; anything else, a missing field included, means leaving full screen. I still need to check what the window does if the host disappears while the page is full screen. The header also needs the new members: the temporary directory and the set of asked paths for source files, the inspector flag and the pending prints. The host side has to implement the verbs as the protocol comment describes.

Tests should pin these down. A crash or host loss with prints pending gives exactly one failing `PdfPrinted` per path, and a later crash gives none. `Download` and `ExitFullScreen` send nothing unless the control is live. `fullscreen 1` and `fullscreen 0` map to true and false. After `hostGone`, `showsInspector()` is false. Each new verb reaches its handler through the table.